The validator cannot tell when a module answers success to process frame without drawing anything. Every frame starts from a transparent black output, so an effect that skips drawing looks the same as one that drew nothing visible. A host given such a module shows a stale or empty layer, and nobody is warned. The validator should be able to catch this.

There is a second gap. It only ever checks that no GL errors are pending after the call. It never checks whether a module swallows an error the host had queued before the call, or adds one of its own next to it.

Today the driver's `frame` takes the pending GL errors, clears the output to transparent black, does the host setup, captures state and sends code 17. Its `FrameOutcome` carries `errorsBefore`, `glErrors` and `stateChanges`. `InputClip::update` builds the performer picture in a local `RGBAImage`, uploads it and drops it. So nothing can look at the picture afterwards. Also, the keyed performer is transparent over most of the frame, which leaves an effect little it must draw.

For a "did it draw" scenario, each driver needs a fill colour it can set, so a sentinel can go into the output before the frame. I store a `std::array<float,4>` that defaults to zero, so every existing scenario still gets the transparent-black clear. I keep it as driver state set by `setFill` and leave the long `frame` signature alone. That avoids touching every caller.

The input also has to show something everywhere. `update` gains an `opaque` flag, defaulting to false. It composites the premultiplied performer over an opaque ramp, and only when the pixel data holds width × height × 4 bytes. The image becomes a member exposed through `picture()`, so the new check can tell where the input is visible.

For the queued host error, a one-shot `queueHostErrorBeforeNextFrame` makes the next frame call `glEnable(GL_NONE)` after the state capture. That call raises GL_INVALID_ENUM and changes no state, and it sits right before code 17. The driver records "0x0500" in a new `hostQueued` field and resets the flag. The outcome check then has three cases. If `hostQueued` is empty, `glErrors` must be empty, as now. Otherwise `glErrors` must contain the queued code, or the module took it. And `glErrors` must equal the queued code exactly, or the module added its own.

One comment needs fixing: `glErrors` means "pending after the call", not "left behind", because the host's error now sits there too.

Tests should pin down a few things. Bad-frames cases with a queued error, both on a 3D texture and on the plain performer, should pass only when the queue holds exactly the host's error. The draws scenario should run two instances over different sentinels and count a pixel as undrawn only if both still hold their own colour.